Equipment records have no way to record whether an item is in service, out of service or retired. Such items keep showing as due or overdue and keep appearing in the key list. Users need to set and save this state on the main form, and it should come back correctly when a record is reloaded.

Right now fillTypeBox only fills the type combo. showRecord and clearForm fill and clear the line edits and the type box, and formValues builds the column map from those same widgets. The store's column list is being extended with FIRMWARE and EQSTATUS. FIRMWARE is a plain line edit, so it probably goes through the existing edit loops. EQSTATUS is a combo with translated captions, so it needs its own handling. The state captions depend on the language, so I refill them alongside the type box. showRecord and clearForm pass the stored value, or a null, to showEquipmentState. formValues takes equipmentState().

equipmentState() gives null for in service. It has to write back a state this build does not know exactly as it was read, so an older client cannot overwrite a newer state. formSnapshot must include the state too, or change detection misses it.

Tests should pin down the rule itself. An empty value, 0, and an unknown value such as 7 all stay watched. States 1 and 2 leave the due lists.